Sending the vehicle events report by e-mail from the admin window accepts any admin address. An address with a line break or another control character, such as one that smuggles in a "Bcc:" line, can break the message's headers. Such an address should be refused with an error, and no temp.eml should be written or opened.

Today the "Send by email" button takes the admin e-mail as it stands and hands it to the events mail writer, which puts it into the "To:" header. Nothing checks it, so a newline inside the address becomes a new header line in temp.eml. The writer is gaining a check through MailAddressError, so that begin() writes nothing and fails when the address is refused. The console tool uses the same check before reading the database settings. The window then only has to report that failure like other write failures. It shows an Error prompt of the form "Izvještaj nije zapisan: " followed by the refusal text, with the control characters escaped.

In the window test I continue the existing sequence. I delete the temp.eml left by the earlier step and set the address to "a@b.example\nBcc: x@y.example", then click btnSendByEmail. The test should pin down that the opener count stays at 1 and that a third prompt appears with icon Error and the exact text. It must also check that temp.eml does not exist afterwards, so a partial file cannot pass unnoticed.